The improving solve always builds the focal-search warm start whenever the node count is within the vertex limit. That search builds a complete graph holding a cost for every agent type on every arc. On large instances with many agent types, that graph can use more memory than the rest of the solve combined. We want the warm start skipped in that case, so large problems still solve without the memory spike.

Right now SolveImprovingProblem checks only problem.nodes.size() against kMaxVertices. If the count is within the limit, it constructs a Solver and passes it to SolveImproving as the warm-start engine. Otherwise it passes nullptr. The Solver's graph grows with the square of the node count, and each arc carries a cost per agent type, so memory also grows with the number of types. A problem that is just under kMaxVertices with many types can therefore allocate a very large graph only to seed the search.

I'll estimate the graph size as n² × (48 + 8 × type count) bytes. Here n is the node count and the type count is the size of problem.type_index_of. I do the arithmetic in double so it can't overflow. I'll compare the estimate against a fixed 256 MiB budget as a second condition next to the vertex check. The existing nullptr path already runs without the focal search, so nothing else has to change. The per-arc overhead figure is an approximation and should probably be checked against the Solver's actual layout. Tests should cover three cases: a problem just over the budget still gets a result through the nullptr branch, a small problem still uses the warm start, and the kMaxVertices limit behaves as before.